When the patcher view is zoomed to anything other than 100%, a layer that was rendered at the view's zoom draws at the wrong size: it looks scaled twice. It should line up with its box at every zoom, exactly as it does at 100%.

In `paint`, the direct copy path runs when `l->zoom == l->drawzoom` and `scale == 1.`. That path draws the image surface pixel for unit, taking its pixel width and height as the destination rect. But the graphics context probably already carries the view's zoom in its transform. So an image rendered at zoom 2 is twice as many pixels as the box has units, and the context scales those units again. The other branch already handles this correctly. It takes a source rect of `l->width * k` by `l->height * k`, with `k = scale * l->drawzoom`, and maps it onto `l->width` by `l->height` units.

The fix is to hoist `k` and take the direct copy only when `k == 1.`, meaning one image pixel really maps to one context unit. Every other case goes through the scaled draw. I'm not patching the zoom comparison, because the only thing that makes a 1:1 copy correct is the pixel-to-unit ratio. `k` is a product of doubles, so the exact `== 1.` test can miss near-1 values. Those would just take the scaled path, which still draws the right size. I still need to check whether `l->zoom` matters elsewhere in this decision. A test should paint a layer at zoom 2 with scale 1 and confirm it covers `width` by `height` units. It should also confirm that at zoom 1 the image is still copied unchanged.